When a form file sets TabOrder on several sibling controls, the tab order after reading does not always match what was written. Each TabOrder is applied as soon as its own line is read. At that point the siblings that come later in the file do not exist yet, so a high position can probably not be reached, and later insertions shift earlier ones. A form saved and then read again can come back with a different tab order. Tab order values should end up exactly as written, whatever order the controls appear in the file, so that forms survive a round trip.

Today, in TFormBuilder::Apply, every property except references goes straight to prop.Load inside WithContext, while its object is being read. References are the one exception: they are queued in FFixups and resolved after all children are read. TabOrder is a position among siblings, and setting it mid-build probably works against an incomplete sibling list. A control written first with TabOrder 2 has nowhere to go at position 2, and each later control that is created or placed moves the ones before it. The order that results depends on the order in the file, not on the values written.

I'll treat these properties like references. A property marked OrderIndex in TPropInfo is recorded as object, property and source form property in FOrders. A new ApplyOrderIndexes step then runs after all children are read and before ResolveFixups and CallLoaded. It applies the recorded values in ascending order. When position n is set, every smaller position is already in place, so each value lands where it was written. I sort one global list rather than grouping by parent. Positions under different parents do not affect each other, and a global ascending order is still ascending within each parent. I use stable_sort so that equal values keep their file order. A value that is not an integer gets the key INT64_MIN, so it is applied first and Load raises its usual error. Because the line and property name come from the stored TFormProperty, that error still points at the right line. That pointer has to stay valid until the step runs. The Form tree is alive for the whole of Build, so that holds.

Elsewhere, the registration builder needs an .OrderIndex() modifier that sets the flag, and TabOrder needs to use it. Tests should read siblings written with TabOrder 2, 0, 1 in that file order and check that the resulting order matches the values. They should also check a save-and-read round trip, and that a malformed TabOrder still reports its line and property name.